The test sources do not match the project's automatic formatter. Running it over this test rewraps several statements. One is the data row for the kalvik-logger tool. Another is the loop header that creates the planted plugin, data and qt.conf files. The sources should match the formatter's output so formatting checks pass and later diffs show only real changes.

The test that copies each tool into a temporary folder and plants decoy files is laid out differently from what the formatter produces. Two places differ. The first is the "kalvik-logger" row, where the program path, argument list and expected name "data" are split across lines another way. The second is the range-for over the planted paths "platforms/libqoffscreen.so", "imageformats/libqpng.so", "T_2026.dat" and "qt.conf", which puts the braced list on the same line as the loop variable. Nothing about behaviour is wrong. The layout simply does not match what the tool emits. The other test files appear to need the same treatment.

I take the formatter's output verbatim rather than hand-tuning a nicer wrap. Any manual layout would be rewritten on the next run and the noise would come back. The meaning has to stay exactly the same: the same row names, the same arguments in the same order, the same expected file names and the same planted paths. No new test is needed. The existing data-driven rows must still build and pass unchanged, and a second formatter run should leave the file untouched.